The end-to-end helpers can only run a saver to completion and collect the titles of its windows along the way. Tests that need to watch a running saver are not possible today. Examples are checking what the full-screen show draws, sending it keys or mouse input, and seeing whether it exits. Running a preview as a child of a window the test itself owns can also hang, because the test thread stops answering messages while it waits. Tests need to start a saver in the background, find its visible window, and wait for it to exit with its code. While any of these waits run, the test's own windows must stay responsive.

RunSaver today starts the process and then loops. Each pass it calls EnumWindows with CollectWindow and then waits on the process handle for 50 ms with WaitForSingleObject. It stops when the process ends or the time limit passes. During that wait the calling thread does nothing else. That is harmless for a plain /s run. A preview is different: it creates a window as a child of a window that belongs to the test thread, and that creation waits for this thread to answer. The answer never comes during a blocking wait, so the saver stalls until the limit kills it.

My fix is to wait with MsgWaitForMultipleObjects on the process handle, using the same 50 ms step and QS_ALLINPUT, and to drain the queue after each wake with a small helper. The helper loops PeekMessageA with PM_REMOVE, then TranslateMessage and DispatchMessageA. I keep the pump in one place in the anonymous namespace so the waits in RunSaver, WaitForWindow and WaitForExit use it. A wait result of WAIT_OBJECT_0 still means the process has exited. Any other result means messages arrived or the 50 ms passed; both lead to a pump and another pass of the loop. RunSaver keeps the same timeout and terminate handling.

The new tests also need a saver that keeps running while they capture the screen and send input, and RunSaver cannot do that. I am adding a SaverProcess class. Its constructor calls CreateProcessA and closes the thread handle right away. It keeps only the process handle and id. Started() reports failure as a null handle instead of throwing. The destructor ends the process if it still runs: it checks with a zero-timeout wait, terminates with 255, and waits up to 5000 ms before closing the handle. This way a failed assertion cannot leave a full-screen saver covering the display for the next test. Copying is deleted because the class owns the handle.

WaitForWindow enumerates top-level windows with a capture-less lambda. It accepts the first window that belongs to the process id and is visible; hidden helper windows are skipped. If nothing matches, it waits on the process handle with the same message-aware wait. If the process exits first it returns null, and the loop bound also returns null once the limit passes. WaitForExit works out the remaining time each pass and waits for the smaller of that and 50 ms. It pumps, and returns false only after a pass made with the limit already used up. This gives a zero limit one immediate check, not a plain failure. When it succeeds it fills the exit code if the caller asked for one. Both functions use GetTickCount differences, so counter wraparound is harmless.

The tests should pin down three things. A preview inside a harness window must show up instead of hanging. The show test should get its window, see the red picture at the expected rectangle, and then see the exit code after a key or click. A small mouse move that should not end the show should make WaitForExit return false within its limit. The header needs the class declaration next to RunSaver.